Some model-building helper names mislead. `RegularOutline` sounds like a regular polygon, but with unequal half-widths it gives a stretched one. `MakeRing` does not say how the ring sits: flat around the z axis. These should be `EllipseOutline` and `MakeFlatRing`, with every model updated to match. `Moved` should also leave this models header and sit with the other shape transforms, so model code gets it from one place. Geometry must stay exactly the same.

`RegularOutline(corners, halfWidthU, halfWidthV)` places corners at odd multiples of pi over corners, scaled by two half-widths. Only when u equals v is the result regular. Most calls pass unequal widths, such as (8, 4.5, 7) or (6, 5.5, 3), so callers are really asking for a polygon that approximates an ellipse. `EllipseOutline` says that. `MakeRing` sweeps a small tube outline around the z axis in the xy plane, and the models tip it with `TurnedAboutX` or `TurnedAboutY`, so `MakeFlatRing` makes its resting orientation explicit. I'm renaming rather than adding aliases, so no old names linger. That means every model file that builds legs, arms, bodies, cockpits, trunks, heads, hoops or tumbling rings must switch over: the lathe, ring and strut builders in the implementation, and the Leg, Arm, Body, Cockpit, Trunk, Head, Hoop and TumblingRing functions elsewhere.

`Moved` is a generic transform, not a model builder. I'll take its declaration and definition out of here and include `shape_transforms.h` in this header. `AlongSegment` and the model files still call `Moved`, so the include has to bring in an equivalent definition that adds the offset to every vertex. I still need to check that header provides it and that no translation unit ends up with two definitions. Nothing about the geometry changes, so a test should confirm that the renamed builders give the same vertices as before, and that `Moved` still shifts every vertex by the offset.